Stale bytes from an earlier answer can survive a new command's flush. Some still sit in the system's buffer, and others arrive during the break and mark. A command sent from a receive handler can also leave in the same burst as the next one. Each command should follow its own break, start from clean input, and overlapping exchanges should be counted. Stopped logging runs and noise between echo and answer also need handling.

Today `send_TXbuff` sends the break and mark, writes, and only then calls `FlushInput`, which drains just what `bytesAvailable` reports by reading byte by byte. Anything the system still holds for the port is left in place and later shows up as a false answer. The write is only queued, so a second command written before the event loop runs can leave inside the first one's burst, with no break between them. I will flush after the mark and before the write. `FlushInput` will use a port-level clear that drops both buffers, which makes its header comment worth stating. Straight after the write I call `flush`. The receiver is then set to state 0 rather than flushed again, because a flush at that point could eat the start of the real answer.

The port interface needs `flush` and `clearInput`, and the fake port and the hardware port must implement both. A command written while `exchangeInFlight` is still true will increment `m_overlaps`, exposed through `overlapCount`. `abandonServiceRequest` lets a stopped logging run go back to state 0 while a pending command keeps its own timeout. `continueLine` resumes framing from the echo prefix. Tests should pin down the call order break, clear, write, tx, check that two commands give two bursts, check that one overlap gives count 1, and check stale system bytes against a pseudo-terminal.